Reads currently share one fixed extraction folder under the temp directory, guarded by an inter-process lock. That serialises every read across processes. Each read should get a folder of its own, unique and made by the read. The test helpers then need a way to compare error messages that name such a folder, since its exact name is no longer known in advance.

The package layer is moving from one fixed folder named "xlsx_varno_tmp" to a per-read folder below an extraction root. That folder's name carries a six-character unique suffix, so an error message that quotes the folder path differs from run to run. Tests in this helper header compare messages exactly through EXPECT_ERROR. That cannot work for a path the test learns only after the read has made the folder. I could capture the folder name through some hook, but the read decides it internally. Masking is simpler: I replace "xlsx_varno_tmp" followed by six alphanumerics with "xlsx_varno_tmpXXXXXX" before comparing.

I add an EXPECT_FOLDER_ERROR macro beside EXPECT_ERROR. It keeps the same shape: it fails when nothing is thrown, checks kind() exactly, and compares the masked what(). It uses a maskExtractionFolders helper, which needs <regex>. The pipelinediff describe() needs the same masking, so its outcomes compare equal across runs. Tests that checked that extractionFolder() is gone now check that the root is empty or missing. A test should pin down that a message naming a real per-read folder matches the masked expectation. The mask also rewrites an already masked name to itself, so an expected string written with XXXXXX compares equal.